Windows paths are still taken apart by hand in many places, with ad hoc backslash and colon searches and joins. This test does the same to get a request file's name. Path handling should go through one shared Windows path facility, so that every place reads names the same way.

The test builds the name of a written request file, then gets its bare name with name.substr(name.rfind('\\') + 1). That only looks for a backslash. The databank code it is meant to agree with splits on both "\\" and ":" (the old splitPath in the sibling file). Now that platform::WindowsPath exists and the databank, window and engine code move onto it, the test should get the file name the same way, through WindowsPath(name).fileName(). Then the test and the production code share one definition of "file name" and cannot drift apart.

This is a small swap, plus including platform/windows_path.h. For the names this test produces, which sit under a directory like "In", the result should be the same as before. If it differs, that points to a real disagreement with production. The test still checks that reading "In/" plus the name gives the expected content for each blank or empty node case. I don't see a need for any further assertion.